The door has no way to publish the game's web pages. A sysop who runs it from a BBS wants the door command line to name a folder where the pages are rewritten at the end of each call, with the galaxy map as an option. This keeps the site current between maintenance runs, and unknown-option messages should list the new options.

Right now StartUp parses the door options with ParseDoorOptions. On an unknown one it prints a line listing --music, --utf8, --no-telnet and --stdio and ends the call as refused. Otherwise the parsed options feed only the line setup, and the session never learns about a web folder. The parser is getting --web DIR (or --web=DIR) and --web-map, and Session is getting WebDir and WebMap. So StartUp has to copy options.WebDir and options.WebMap onto the Session right after parsing. That way the end-of-call code, probably the rankings path that calls UpdateWebSite, reads them from the Session it already holds. I don't want to pass DoorOptions down through Game.

The refusal message has to name --web DIR and --web-map too, or a sysop who mistypes one is misled. Edge cases are mostly the parser's: --web with no folder after it is reported as unknown, and DropFilePath must skip the folder word. For StartUp, a test should check that a command line with --web DIR --web-map sets both Session fields and still finds the drop file. A bad option should produce the updated message and a refused end.